The report command builds the whole HTML page as one string in memory before writing it. With a million targets the page is some 290 MB. The page should be written out as it is produced. A write that fails partway, for example on a full disk, must still leave any earlier report folder untouched.

Report currently calls HtmlReport, which returns the entire page as a std::string. It then passes that string in a map of name to bytes to WriteOwnedFolder, which writes into a scratch folder and only replaces dir when everything succeeds. Holding the page whole is the cost. The folder's all-or-nothing guarantee is worth keeping, so I won't write index.html directly. Instead I'll give WriteOwnedFolder an overload that takes a map of name to PiecesWriter, and keep the string overload by wrapping each string in a writer that puts it once. Report then passes a lambda that calls WriteHtmlReport with the put callback.

The string overload stays, so other callers are probably unaffected, though the export side still needs a look. The map literal has to be spelled std::map<std::string, PiecesWriter> so it doesn't resolve to the string overload. Tests should do two things. One should pin down that a writer returning false after a partial piece makes WriteOwnedFolder fail with a "cannot write" error and leaves the earlier index.html byte-identical. The other should check that streamed escaping still turns &, <, > and ' into references and makes control characters safe.